The test suite has grown cases that overlap. The number-kind table in the CLI input test lists many inputs that exercise the same outcomes, and it is long and hard to scan. Cut it to inputs that each cover a distinct behaviour, so the test stays readable and cheap to maintain, without losing any outcome it checks.

The table in QuotesBlanksLineEndsAndNumberKinds pairs input text with a cli::NumberKind. The loop after it checks each entry. Several entries look like they repeat a case another entry already pins. "3E-4" is a small-exponent number beside "1e-400" and "-2.5". "-1e309" is a negated overflow beside "1e309", and sign handling is still covered by "-Infinity" and "-2.5". "0x10" and "1 2" are further forms of NotANumber, next to "1.2.3", "1,5", "--1", "+-1", "nan" and "-nan". I plan to drop these four. This probably matches the trimming done in the other test files.

Every kind must keep at least one witness. Number keeps leading sign, a leading dot and underflow to zero. NotANumber keeps the malformed forms. OutOfRange keeps "1e309". Infinite keeps both spellings. I also re-lay the table into four columns so it reads as a grid. The loop body needs no change.